When the chart program is given a bars or settings file, it only guards against files that are missing, folders, or malformed. If the path names a device such as /dev/zero, it may read forever. A FIFO may leave it waiting for ever, and a symbolic link is followed silently. A huge file is read in whole. Each of these should instead stop the run at the start with the usual one-line "cannot be read" message, saying what the path turned out to be or how large it is. A wrong path should never hang or exhaust the program.

Today the bad-command-line test checks a missing bars file, a folder passed as bars, a bad bars line, a missing settings file, and broken JSON. Each of these yields a one-line refusal. Nothing covers paths that open fine but are not ordinary files. Those are where a plain stream read goes wrong: /dev/zero never reaches end of file, opening a FIFO blocks until a writer appears, and a link is followed to whatever it points at. The inputs should go through one shared reader that looks at the file type first, refuses links, and enforces a size bound. The recording reader is being moved onto that reader too, with a per-file bound such as kBarsFileBound_bytes. The chart program's bars and settings reading probably needs the same treatment, which still needs a look.

The test should pin the wording for each case rather than just a failure exit. For /dev/zero it expects "a device, not a regular file". It expects "a FIFO" for a pipe given as either bars or settings, "a symbolic link" for a link to an existing bars file, and a byte count for the oversized file. Checking the FIFO through --settings as well as --bars shows that both inputs take the same path.

For the oversized case I don't want to write a gigabyte. I create an empty file and resize it to one byte past kBarsFileBound_bytes, so it is sparse and cheap, and I include the shared header to get the constant. The expected text "1073741825 bytes" then follows from the bound plus one. If the bound ever moves, that literal has to move with it. The link points at a file that really exists, so the refusal has to come from the link itself and not from a missing target.

mkfifo needs sys/stat.h, and symlinks need std::filesystem. Both are POSIX-leaning. Whether this test also builds on Windows needs checking, since it may need a guard. /dev/zero is assumed to exist on the test machine.